TPDFFontCollectionData::CIDWidth looks up CID widths by itself, with its own key formatting, pointer-to-integer casts and fallback to "Default". The class already has width look-ups for a single CID and for the default. The two paths should give the same answer for the same CID and share one look-up, so they cannot drift apart.

Right now CIDWidth returns 0 when CIDWidthList is null. Otherwise it builds the key "CID:" plus the number, calls IndexOf, and casts the stored object pointer back to an int32_t. If that misses, it uses the file-local helper CIDWidthOf to read the "Default" entry the same way. The same class also has FindCIDWidthEntry(CID, double&), and probably a FindDefaultWidthEntry too. So the key format and the reinterpret_cast trick live in two places. If the storage or key scheme changes, CIDWidth would quietly return the wrong width. I'll rewrite CIDWidth to try FindCIDWidthEntry first, then FindDefaultWidthEntry, then return 0, and truncate the double to int32_t. Once nothing calls CIDWidthOf, I remove it. I'm keeping both Find functions instead of folding the default fallback into FindCIDWidthEntry, because callers of that function probably need to tell an explicit entry apart from the default.

Edge cases: the null-list case must still give 0. I need to confirm the Find functions handle a null CIDWidthList. A missing Default entry must also give 0. The double-to-int truncation should be fine as long as the stored widths are integers, which FillWidthList suggests. Tests should cover four things: an explicit CID width, a fallback to Default, the no-entry case returning 0, and the null-list case returning 0.